In a UTF-16 INI file whose last line ends in a stray odd byte, adding a value afterwards corrupts the file: everything after that byte can no longer be read. Writing should leave every line readable, with the odd byte kept as what it already reads as.

Right now `IniDocument::Save` writes each line's `stored` bytes verbatim whenever it has them. It then appends the line's own end, or `lineEnd_` if the line has none and is not the last. For a UTF-16 file ending in a single odd byte, that byte sits on a line with no end. It is harmless while it stays last. But once a write adds a line after it, the odd byte is followed by an encoded line end, and every code unit after it is shifted by one byte. Nothing from there on decodes.

Padding the byte with a zero would invent a character that nobody read. Instead, when the line has no end of its own, is not the last line, the document is wide, and `stored` has an odd size, I encode `line.text`. That is what readers already see, probably "?". In every other case I keep `stored`. An odd byte that stays last still round-trips unchanged, and narrow files keep their stray bytes, which the UTF-8 check right after relies on. The test writes `N` into the odd file. It then expects the section to read back as "K=?x", "?=", "N=1", so the odd byte survives as a key of its own and the new value is readable.